The library-transfer bench reports each transfer's time against the line-rate bound. It leaves out the connection hand-shake, the time from the unit's detection to its subscription. A transfer run right after plugging the unit in pays that cost too. The bench should measure the hand-shake and also give the ratio with it included.

Right now BenchUnit::start() creates a KVDeviceHandshake and calls onDeviceDetected(). It then waits up to 30000 ms for the subscribed signal, or it fails with "the unit did not accept the subscription". How long that wait takes is never recorded. The bench prints the transfer time, the payload's line-rate ratio and the database time, but nothing for the connection, so a user cannot tell what connecting costs before the first transfer. I will start a QElapsedTimer just before onDeviceDetected() and store the elapsed seconds in a member only after waitFor succeeds. A getter exposes the value to the bench.

On the failure path the value stays at its default of 0.0, and that is harmless because the bench aborts anyway. I am using a local timer, not the existing m_clock member, because that member probably serves frame timing and I do not want to disturb it. The bench then prints the hand-shake time once and passes it to report(), which adds a second ratio over transfer plus hand-shake. A check should confirm the hand-shake value is positive after a successful start and that the second ratio never exceeds the first.